Two test fixtures each carry an identical copy of the client-side job handshake: connect, wait for the greeting, send the run line, wait for the acknowledgement, send the body, collect the reply. Only the read timeout differs. Keep that exchange in one place so protocol changes touch only one spot.

Right now the history-server fixture and the end-to-end job fixture each build a `TestClient` on the server port. Each one waits for "Hi\n", sends `RunLine(rawName, section)`, waits for "ROGER_CMD\n", sends the body and returns `ReadAll`. The only difference is the limit: 30 seconds in one and 60 in the other. If the greeting or the acknowledgement ever changes, both copies have to be edited in step, and a third fixture would probably copy the same block again.

I'll put a free inline function in `tarn::testing` beside `RunLine` that takes the port, name, section, body and the `std::chrono::seconds` limit. The limit stays a parameter rather than a fixed default, so each caller keeps its own timeout. Both `Job` methods then become one-line forwards, and the existing tests that use them should show the behaviour is unchanged.